The (field, document) delta coding is written out twice, with the same rule in both places. The posting stream and the layout's term blocks each keep a last field and a last document, reset the document to 0 when the field changes, and write two varints. They decode the same way. If the rule ever changes in one place and not the other, a posting moved from a stream into a block comes back with the wrong field or document. I want this coding to live in one place that both use, with the bytes on disk and in memory staying exactly as they are today.

Today `PostingStream::BeginField` compares the new field with `field_`. If they differ it zeroes `doc_`, then appends `field - field_` and `doc - doc_` as varints with `PutVarint64`, followed by the count, and updates both members. `Read` undoes this: it reads a field step, zeroes `q.doc` when the step is nonzero, adds the step to the field, then adds the next varint to the doc. `TermBlock::Add` and its visitor repeat the same logic with their own `field_` and `doc_`. The only differences are that the block writes into a raw buffer through `EncodeVarint64`, and the id comes first. `clear()` on the stream resets both members by hand. So the rule exists four times: two encoders, two decoders.

I'll pull it into a small struct in the stream's header. It holds the last field and doc and has two methods. `Put(char*, f, d)` encodes into a buffer and returns the end. `Get(const uint8_t**)` decodes in place. I'm making `Put` buffer-based rather than string-appending because `TermBlock` writes straight into preallocated memory. The stream can then encode the two steps and the count into a stack buffer of 3 * kMaxVarintBytes and append once. That is one string append in place of three `PutVarint64` calls. `Put` requires room for 2 * kMaxVarintBytes, which the block already guarantees through its "room allocated takes the record" contract. In `Read` I'll have `Get` use `GetVarint64Unchecked` directly, the same call the block already uses. The stream's `Next` helper is probably just a cast around that same call, but that still needs a look to be sure the decoding doesn't shift. Decoders build a fresh instance per pass; encoders keep one as a member, and `clear()` resets it by assigning a default instance.

Edge cases: the first pair starts from (0, 0), so field 0 at the start is treated as "same field" and the doc steps from 0, exactly as now. A field change steps the doc from 0 rather than from the previous doc, which matters because docs restart per field. Subtraction is unsigned 32-bit, and callers must keep pairs ascending, so I'll keep that REQUIRES wording. The `TermBlock` format comment should point at the shared struct instead of restating the rule.

For tests, I want to pin the bytes. Encode a sequence that includes a field change with a smaller doc, a repeated field, and field 0 at the start. Check that round-tripping through the stream, and through a block, returns the same pairs. Also check that the stream's bytes match what the old inline code would produce for a fixed input. Add a clear-then-reuse case to confirm the state resets.